Encoding a screen update spends too much time in two hot loops. Wherever a group of eight pixels differs from the previous picture, the difference packer falls back to packing those pixels one pair at a time. The scan for the next zero byte in the packed buffer also advances only one byte per step, so long runs of changes are slow to walk. Busy screens are where this matters most. Both steps need to be faster, and the packed bytes and run boundaries they produce must stay exactly as they are now.

Right now `PackDifference` loads eight pixel bytes from each picture with `LoadWord`. If the two words match, it zeroes four packed bytes. If not, it builds each packed byte from the XOR of two pixels, taking the first pixel's low nibble as the high nibble. `NextZero` walks byte by byte until it finds a zero or reaches `kPackedBytes`. Both are per-byte work inside the loops that run over the whole screen. The clearest fix is to use the 64-bit word we already load instead of going back to the byte pointers.

To pack, I XOR the two words and squeeze them into four packed bytes with shifts and masks. First I place each pair's two nibbles into the low byte of a 16-bit lane. Then I fold the lanes down to 32 bits and `memcpy` the result into `packed[i]`. The masks keep only low nibbles, just as the current `& 0x0F` does, so stray high bits in a pixel byte still get dropped. The shortcut for a zero difference stays in place. This depends on byte order: pixel 0 must sit in the lowest byte, and the memcpy has to put the first packed byte first. Rather than handle big-endian, I add a static_assert on `std::endian::native`, which needs `<bit>`.

For `NextZero`, I skip eight bytes at a time while the word holds no zero byte, using the subtract-and-mask test. That test can put the flag on the wrong byte, but it never misses a zero and never reports one when there is none. So I only use it to decide whether to skip, and the existing byte loop finds the exact position and handles a tail shorter than eight bytes. Tests should check the packer against the old scalar formula, using random pixels that include set high nibbles. They should also cover `NextZero` with a zero at every offset inside a word, runs with no zero at all, and positions within eight bytes of `kPackedBytes`.